Several test files each define their own private copies of the same byte helpers: a patterned-bytes generator and a bytes-to-string converter. The duplicates should be shared through the common test utilities so that each behaves the same everywhere. Any test file that defines a different helper under one of those names would then clash with the shared one, and that clash has to be resolved.

In this cipher test file a file-local `pattern(size, seed)` fills each byte with `i * 131 + seed` cast to a byte, and it takes a `std::uint8_t` seed. The shared helpers are getting a `test::pattern(std::size_t, unsigned)` that also mixes in `seed * 7` and `i >> 12`. The two are different functions, and tests elsewhere probably rely on the shared version's exact bytes. If I keep the local name here, any `using test::pattern` or unqualified lookup from inside the test namespace will either become ambiguous or quietly overload on the seed type. That is fragile. So I rename the local helper to `seeded_bytes` and leave its formula alone. I don't adopt the shared `pattern` here, because the counting key and the run inputs would then change.

The call sites that need updating are the "counting key" from 64 bytes with seed 1 and the run input of `run.units * 32` bytes with seed 7. Since the bytes don't change, the existing XTS comparisons in `RunsEqualXtsUnitByUnit` still cover the same cases, and no new assertion is needed. I should still check whether this file imports anything from `test::` that could collide.